The folder and file lists in the browser read a whole folder before they show anything. On a large folder or a slow disk the window stops answering until the read is done. Reading the same folder again also empties the list and builds it from scratch, so the view jumps. Wanted: the lists fill in while the window keeps responding, and re-reading a folder keeps the rows that are still there instead of blanking the list. The file list should also mark the file currently being read, so the user can see which entry is busy.

Right now `DirListWidget::setPath` clears the list, adds the folder itself and, if there is a parent, "..". It then calls `subdirectories(path_)` and adds every name. `FileListWidget::setPath` does the same with `matchingFiles`. Both calls read the entire folder and look up the kind of each entry before they return, all on the GUI thread. The time grows with the size of the folder and with how slow the file system is, and nothing is painted until the read ends. Because each call starts with `clear()`, re-reading an unchanged folder also throws away every row, and the current item with it.

I want the reading moved behind a query object that runs apart from the GUI and hands over names in sorted order as each one's kind becomes known. `listFolder` in the file system code takes a cancellation flag for this. The old `matchingFiles` and `subdirectories` become thin wrappers that gather everything, so other callers keep working. The GUI side needs a base class shared by both lists. It holds the running listing, and a short timer pulls names off it in small batches until a time budget runs out, so one tick never blocks for long. Starting a new listing just replaces the old one; I expect dropping it to cancel the work, but that needs a look once the listing type is written.

Simply clearing and appending as names arrive would still make the list flash on every refresh. Instead I lean on the fact that both sides are sorted. The rows after the fixed ones are ordered by their `Qt::UserRole` bytes, and the names arrive in byte order, so one forward walk is enough. Rows whose key sorts below the incoming name are gone and get deleted, an equal key means the row is kept, and anything else is inserted at the cursor. When the listing finishes, any rows left past the cursor are removed. `QByteArray` compares bytes the same way `std::string` sorts names, so the two orders agree. For directories the key is the joined path, and the shared prefix does not change the order. The fixed rows, meaning the folder itself and "..", are counted by `fixedRows` and never touched. `DirListWidget` only rebuilds them when the absolute path really changes, and `FileListWidget` only clears when the folder differs, so a change of pattern in the same folder merges as well.

With rows inserted one at a time the view lays itself out over and over. Uniform item sizes help, and a grid one row tall and as wide as the viewport, updated on resize, lets the view skip measuring each row.

Because the list is sorted, `entryNamed` can binary-search it, and that is what the reading mark uses. `markReading` clears the bold font on the old entry, bolds the new one and makes it current. `newEntry` checks the mark too, so a file that shows up late in a listing is still marked. `onUnreadable` now receives the raw path, so its receiver probably has to make the path printable itself; I need to check that.

Tests can no longer assume a list is complete right after a click, so they need a helper that waits until a named list has finished listing, and the message catcher moves into the shared test support. The tests should pin down that rows come out sorted and exclude hidden names, and that a second listing of the same folder keeps existing items while dropping vanished names. They should also check that the parent rows survive, and that the file being read stays marked across a refresh.